When the program writes into its folder (books, the hidden list, other files), it opens the name directly. A symbolic link standing at that name gets written through, and a FIFO or device can block the write or take the data. Two copies of the program working in one folder, or several threads, can interleave their work. The program's own path is also turned into text in a way that can quietly name some other path when it holds characters GBK lacks.

Writes should replace whatever stands at a name rather than write through it. A reader should see the old file or the new one, never a half-written file. Work on a folder should be serialized across processes and threads. Callers should be able to tell whether the reported program path is exact.

Today the platform header offers only plain helpers, and the POSIX side opens targets with O_CREAT and O_TRUNC without O_NOFOLLOW. So a link at the name is followed, and a FIFO can hang the open. On Windows, ExecutablePath calls GetModuleFileNameA and converts through NativeToAnsi. When the ANSI page is not GBK, or a character has no GBK form, the result can point somewhere else without any sign of it. The downloader's IsSafeTitle already shows how fragile that round trip is.

I'm adding several pieces to the header. KindOfEntry reports a link as Other instead of following it. ReplaceWithNewFile writes a fresh sibling file and renames it over the target, so the old entry is swapped out rather than truncated in place. I also add CreateUniqueFile, CreateEmptyFile, RenameFile, IsSameFile, FileHoldsExactly and CanCreateFilesIn.

For locking I'm choosing flock on a lock file over a pid or marker file, because the kernel drops a flock when its process dies and no stale lock is left behind. flock does not separate threads within one process, so FolderLock also holds a process-wide mutex. Nested use on one thread must not deadlock, which is what outermost_ tracks. If no lock file can be made in a folder, the lock still covers this process's threads. ExecutablePath gains an optional bool pointer, defaulted to nullptr, so existing callers still compile. On Windows it now reads the wide path, encodes it to GBK with WC_NO_BEST_FIT_CHARS, and reports exact only when no default character was used.

Both the Windows and POSIX implementations need these functions. The downloader should move to them. Tests should pin down that:
- a link at the target is replaced and its target left untouched;
- a FIFO at the name makes the write fail rather than hang;
- CreateEmptyFile returns true when an empty regular file is already there;
- nested FolderLock on one thread returns, and the lock file is gone after release;
- a program path with a character GBK lacks reports exact as false.